The sound player hands any wave file straight to the audio library and believes whatever sizes the file's chunks claim. A damaged or hostile file, such as one whose data chunk claims about 4 GB but holds a few hundred bytes, or one with no format chunk, is not handled in any defined way. Wanted: a file that claims more data than it holds plays only the data it holds, and a file with nothing to play or no format is refused. The test hooks should also report how many sound bytes each file gave, so this can be checked.

Today `PlayWave` passes the native path to `SDL_LoadWAV` and trusts what comes back. The file is never looked at first. Its size is not bounded, and the RIFF and data chunk lengths are never compared with the bytes the file really has. Whether a file claiming a 0xFFFFFFF0-byte data chunk plays, fails or asks for a huge buffer depends on the library, and nothing in our code pins that down. `PlaySoundA` records each attempt in `g_sounds` with only a `played` flag, so a test cannot tell a file cut to its real contents from one played whole.

I want our own code to decide what gets played. `PlayWave` should open the file itself, refuse it if it is empty or larger than a cap (game sounds are a few hundred kilobytes, so 64 MiB leaves plenty of room), and read it into memory. It should then run the bytes through a chunk check (`CheckWave`) that rejects a file with no format chunk or no sound data and caps the data length at what the file holds. Only then does it give the buffer to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. I could instead keep `SDL_LoadWAV` and only judge its result, but then a 4 GB claim has already reached the library. Reading the file once also gives a single place to print why a file was refused to stderr.

To make the result visible, `SoundRecord` gains `decodedBytes`, the length `SDL_LoadWAV_RW` returns before any conversion. `PlayWave` gets an out-parameter and sets it right after decoding, before `EnsureDevice`, so the count is there even when a test run has no audio device. `PlaySoundA` passes `&record.decodedBytes`. It still pushes the record whether or not the sound played, which lets the test index all six attempts.

The test builds each file by hand with the same small header writer. Every file sets the RIFF size to 0xFFFFFFF0, since that field should not be trusted either. The cases are: a data chunk claiming 0xFFFFFFF0 bytes but holding 400, which plays with 400 decoded; one claiming 1000 and holding 600, which plays with 600; an empty data chunk, refused; a chunk claiming 5000 bytes with nothing after it, refused; a file with no format chunk, refused; and a well-formed 400-byte file, which plays with 400 as a control. The format is mono 16-bit PCM at 8000 Hz, so 400 and 600 bytes are whole samples and the decoded length should equal the bytes kept. The files go in the working directory, use SND_ASYNC so the test does not wait on playback, and are removed at the end. The test assumes the fixture clears `Sounds()` first, so that only these six records are there.

A fuzzing entry probably exists or is planned for the wave check, and its corpus should hold these same kinds of file. That still needs a look. I should also check that `CheckWave` is declared where the platform code can reach it, and that nothing else calls `PlayWave` with the old two-argument form.